The setup that gives the export its QGuiApplication, created only after the command line has passed and offscreen unless the user picks a platform, is private to the export code. Other code that needs fonts or image writers should get the same behaviour by reusing it rather than copying it.

Right now GuiApplicationScope lives in the anonymous namespace of the export implementation. Its constructor does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication from static argc/argv, so the arguments outlive the app. I want to declare it in the header, next to ExportOutcome, so other callers can hold one, and move its definitions out of the anonymous namespace into the kavel namespace.

To keep the header light, I forward-declare QGuiApplication and include only <memory>. With a std::unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where QGuiApplication is complete. Otherwise every includer that destroys a scope fails to compile. The behaviour stays the same. A test should check three things: a second scope does not create another application, a platform the user has already chosen is left alone, and the offscreen default applies when none is set.